Compiler diagnostics whose file name starts with ':' are not resolved against the working folder. They stay relative, so jumping to them fails. Every file name that a tool prints should be resolved against the folder in force at that line and then cleaned, whatever character it starts with.

Today `OutputDiagnostics::update` resolves a diagnostic's file with `QDir::cleanPath(QDir(folder).absoluteFilePath(file))`. `QDir` treats a name beginning with ':' as a Qt resource path and returns it unchanged, so it never gains the folder. The make directory tracker and the symbol file parser use the same `QDir` idiom for names that tools write, so they probably share the problem. Patching only this call would leave the other two inconsistent. I will add one helper beside `sameFile` in the path-names module and call it from all three places. It returns a name starting with '/' cleaned as it is. Any other name is appended to `QDir(folder).absolutePath()` with a '/' and then cleaned, which also makes a relative folder absolute. That also lets this file drop its `QDir` include.

Empty file names are still skipped, as before. Tests should pin down three cases: ":x.c" lands inside the folder, an absolute name passes through cleaned, and "../a/./b.c" collapses correctly.